When the setup page is given up during a form install, a successful run just exits with 0. The launcher never starts, even if the user ticked "launch after install" on the form. The host should honour that choice when nobody is left on the page to act on it.

Today InstallOptions carries only dir, the two shortcut flags and language, and read_install_options takes an object with those four keys or a four-element array. When the page is seen, the page itself starts the launcher after a good run. In finish_run, a good run that ends unseen just calls context.host.exit(0), so the user's choice is lost. The host never learns it because the options don't carry it. I'll add a launch_after field defaulting to false. It is optional in the object as launchAfter and optional as a fifth array element, so existing callers that send four values keep working. A wrong type must be refused with an error naming `launchAfter`.

start_form_run stores it in an atomic on Setup. The unseen good-run path then calls launch_launcher, only when launch_after is set, before exiting 0. I'm keeping the launch on the page while the page is seen instead of moving it to the host, which avoids a double start. The launched flag probably guards that anyway. Tests should cover the object and array forms with true and false, refusal of a non-bool value, refusal of a six-element array, and a given-up run that starts the launcher only when asked and still exits 0.